On Windows, taking the device lock again on a programmer whose lock is already held closes the held lock first and then creates it anew. For that moment the programmer is free, and another program can grab it. Taking the lock again on the same programmer should keep the claim without any gap.

Today NamedObjectLock::Take always calls Release() first. It then calls CreateFileMappingW for the name that LockObjectName(path) derives from the path. So when the caller takes the lock again on the same path, our mapping handle is closed before the new one is created. If ours was the only handle, the named object briefly goes away, and another process can create it and win. The fix is to compare the derived name with the name of the object we hold. If they match and object_ is non-null, return the default attempt (kTaken) without touching anything. A mismatch falls back to Release and a fresh create.

That means keeping name_ next to object_. It should be set only when a new handle is stored, and probably cleared on Release; that still needs a look. Comparing by name is enough here, because the name is all that identifies the object. That is unlike the POSIX lock, which compares inode and device. A test should take the same path twice and see it stay kTaken without a second create, and see a different path release and recreate.